The GIF recorder treats every picture as if it had one DAC palette. When a program changes colours while a frame is being drawn, as a raster bar or raster_meter does, the recording shows the wrong colours. In some cases that one frame holds more than 256 distinct colours. What I want is for such a picture to appear in the GIF exactly as drawn, pixel for pixel. A picture whose indices each still show only one colour should remain a single ordinary frame. The next ordinary picture must fully replace the mixed one. PNG screenshots should also be exact in this case.

Today add takes a picture, compares it with the shown one through changed_area, and writes only the changed rectangle. It uses shown_->dac as the palette and falls back to a local table when that differs from the global one. colour_changes is ignored. A picture whose DAC changed mid-frame therefore gets the palette that was in effect at one moment, which is wrong for every row drawn before or after that point. A GIF image block allows at most 256 colours. So when indices show several colours each, one block cannot hold the picture.

My plan is to first ask the picture whether each index still shows one colour, through one_colour_per_index. If it does, the picture is just a normal frame with a different DAC. I copy it into a scratch plain_ picture with that DAC and continue down the usual path. This way a change to an index that no pixel shows costs nothing and stays a single block that uses the global table. Otherwise add_mixed turns the picture into a colour per pixel and keeps it as shown_colours_. It compares that against the previous mixed picture so that identical repeats only extend the pending frame. write_mixed_frame then splits the whole picture into image blocks. Each block gets its own local table of at most 256 colours, made of whole rows, or part of a row when one row alone has more. Only the last block carries the delay, so the blocks compose into one displayed frame.

I could instead quantise the picture into 256 colours, but that loses exactness, and exactness is the whole point. One edge case: after a mixed picture, shown_->pixels and shown_->dac no longer describe what is on screen. So the next ordinary picture has to be written as a full-screen frame rather than as a changed_area, and shown_mixed_ has to be cleared. Another edge case is a mixed first picture, which still has to go through begin.

The test should record four pictures. The first is a plain one. The second changes only index 200, which no pixel shows; it must come out as one frame, identical to that picture with its changes dropped, and without a local table. The third gives two shown indices a new colour on every row but the first, about 400 extra colours. It must produce at least two blocks, all with local tables, delays of zero except 1 on the last, and a final composed RGB equal to the colours drawn through for_each_colour_run. The last ordinary picture must cover the whole screen. The PNG writer gets the same check and writes 24-bit RGB when the indexed form would be wrong.